In batch mode with progress shown, the "\rline N ..." counter is written straight to stderr. When a warning or message is printed mid-run, it lands on the same line as the stale counter and comes out garbled. Messages should appear on a clean line, and the counter should still be cleared at the end.

Right now runBatch's progress lambda writes "\rline %lld ..." directly to err and flushes. After runPointFile it writes "\r\033[K" if showProgress is set. ConsolePrompts writes its messages and yes/no questions to the same stream through a free writeLine helper. That helper knows nothing about the counter, so a warning during the run is appended after the partial progress text. I want one owner for that terminal line. ConsolePrompts already holds err_, so I'll give it a way to show progress and a way to clear it, with a flag recording whether a progress line is on screen. writeLine becomes a member that clears the counter first.

runBatch can then call prompts.clearProgress() unconditionally, because it does nothing when no progress was shown. Patching runBatch alone would not work, since it cannot know when a prompt fires. Tests should check three things. A message after progress starts with "\r\033[K". A second clear writes nothing. A run without progress writes no escape sequence.